Pressing F1 gives help in only a few windows: labels, printer and reports. The main records window, templates, switch names, new list, filters, import and its preview, duplicates, convert, and label preview give none. F1 in each of these should open the matching page and section of the user guide.

Today the header defines help topic numbers for just the contents, read-me, support, labels, printer and reports pages. HelpTopicPage maps each number to a guide file, and only those windows register a key with AddHelpKey. Every other window has no topic, so F1 there does nothing useful. I will add one numbered topic per window, grouped in the existing numbering bands (1000s for records and lists, 2000 for filters, 3000s for import and bulk changes, 41xx for label sub-pages, 4600 for the grid). Most new topics point at an anchor inside an existing page instead of a new page. That fits how kHelpPrinter already uses settings.html#printer.

Each form then calls AddHelpKey in its constructor. Several files probably also need to include the messages and help_window headers. PreviewForm takes the label-preview topic as a new argument. The risk is an anchor that does not exist in the HTML. The guide test should loop over every topic and check that both the file and its section are present.